The memory estimate gives no proper answer for the strong text and mixed methods (-9), which the command line now writes. Those runs need the default's tables plus match tables and maps, so their expected resident and address-space needs should cover that extra.

Today expected_memory switches on the method and interpolates per-method points for text and mixed, with fixed figures for stored. The strong variants, text_strong and mixed_strong, use the same layouts but add match tables, a final stage and maps, and they now reach real runs through -9. I still need to check what the switch does for them now; either way the estimate ought to reflect the extra the strong models allocate. Instead of new point tables, which would need their own measurements, I map the method back with base_method, take that estimate, and add an eighth plus a fixed 2 MB. The eighth covers the match table, which grows with input. The constant covers what a small file still pays. Media contexts touching fewer buckets keeps the add-on modest.

Non-strong methods pass through unchanged because base_method returns them as they are, so the recursion happens only once. The order-1 map, now optional via strong_open's order1_map flag, only ever lowers real use, so this stays an upper estimate. A test should check that each strong method's estimate is at least its base's, for tiny and large n, and that stored and base figures are unchanged.